When a socket call in the net layer fails, callers get only 0 or -1 (or an invalid socket), so there is no way to tell a refused connection from a port already in use or a receive that ran out of time. Log lines can't name the reason, and tests can't check that a failure happened for the right reason. I want the platform's reason for the calling thread's last failure to stay readable after the call. I also want the common kinds of failure to read the same on Windows and POSIX, without the results of the existing calls changing.

Right now both the Winsock and POSIX implementations collapse every failure into a small integer. `NetBind`, `SetBlocking`, `Membership`, the shutdown and time-limit setters all end in `== 0 ? 1 : 0`, and socket creation returns `kNoSocket`. By the time the caller sees 0, errno or WSAGetLastError may already have been clobbered by a later call such as `NetClose`. The header even promises callers never see a platform error code. I plan to keep a thread-local last-error value that is set only at the moment of failure. A `Failed(result, code)` helper records errno or WSAGetLastError by default and returns the result unchanged. A `Done(bool)` helper replaces the repeated ternaries. Successful calls leave the value alone. The poll path that sees POLLNVAL has no errno of its own, so it records EBADF explicitly. The public additions are `NetLastError()` and a small `NetErrorKind` classification via `NetErrorKindOf`. Callers and tests then compare kinds instead of raw codes that differ per platform, and the existing integer results stay as they are.

The test in this file should pin down that the reason survives the call and maps to the right kind. I'll build three cases in a table: a TCP connect to a port whose socket I bind and then close (refused), a UDP bind to a port already held by another UDP socket (address in use), and a UDP receive with a 20 ms limit (timed out, checked against `kNetTimedOut`). I read `NetLastError()` before closing the socket, because close could disturb the platform's code. I also check that the code is nonzero.

I deliberately leave out a bind to a foreign host's address, since Wine lets a UDP socket do that and the test would not hold there. The other paths in both files, connect, receive and lookup, still need a look to make sure every failure goes through `Failed`.